When a tefillin strip is photographed on a white lid, the grey shadow it casts below and beside it is picked up as text. The ink limit breaks that shadow into letter-sized specks. The result is a column that counts one or two lines too many and a box that reaches down into the shadow. The strip's box and line count should come from its writing alone. Faded ink on the same lid must still keep every line.

Today the column builder in Ctx::make frames a block and counts its lines from the letter map b.L.bin. The built analysis image keeps only its size, not its grey, so by then nothing can tell a speck of shadow from a stroke. Every component that passed the ink limit counts the same. A shadow on a white lid is a smooth grey field sitting just under that limit, so its pieces pass and look like small letters. Real letters each have a core of genuinely dark ink. So I keep the grey in Built: the reduction's own when the image is not turned, the turned grey otherwise, reversed in halfTurned together with the maps. For blocks only, I clear from a copy of the map, within the band, the components whose darkest pixel lies within a small share of the way from the ink's lightest level to its darkest. The fixed limits can't do this because the shadow's level depends on the lid and lighting.

Some edge cases need care. Faded ink has no dark cores, but its levels still span a range, so the share is relative to that range. A crown that is lighter than the letter cores has to survive. When the ink spans too few grey levels, nothing should be removed. Tests should cover these cases in clearFaint itself. The photo test should use a white surround at fade 0 and 0.5 and require four lines, with the box's lower and right edges within half a letter of the truth.